There is no end-to-end test showing that a move played on the board travels through the real mail servers to the opponent. The existing server-backed program tests already cover fetching a move mail at startup and on the timer. They do not cover the board's Send and Resend buttons. What I want is coverage showing that pressing Send delivers the move and its comment to the opponent, who can merge it. Resend should deliver the identical payload again without giving the opponent a duplicate. This matters because Resend is how a player recovers from a doubtful transmission.

The server program test suite already drives the full program against running mail servers, and skips when they are not available. It starts a SystemTray over ProgramServices, and it has an Opponent helper that can sign on and mail a new game through its own transport. What the Opponent cannot do is read back what arrives for it. So a test can check Alice's side, but it cannot say anything about what Bob received or what his database looks like afterwards. The board's Send and Resend paths are therefore unpinned at the level of real SMTP/IMAP round trips. A companion test over a switchable fake mail system is being added alongside this one, but it does not exercise the real servers.

First I need two helpers on the Opponent. WaitingPayload lists the inbox, reads the body of the first message without taking it, and extracts the move payload with Support::ExtractMovePayload. It returns an empty string if the list or the read fails, so the caller can assert on that. Retrieve runs one MailSupport::RetrieveMoveMails pass and then loads the stored moves for a game id through Database::LoadGameMoves. The load is wrapped in an EXPECT rather than an ASSERT because the helper returns a value. Peeking at the payload before retrieving matters, because I want to compare the Resend payload byte for byte with the Send payload. Comparing only the merged results would not catch a Resend that rebuilt a different message.

The test itself goes like this. Bob mails a new game to Alice, and the program loads and picks it up. Alice's board opens, and BoardTests::DragPiece plays e7–e5. That helper is why the board mouse header comes in, and the skinned button header is needed for Toolbar1Face. The test sets a comment and clicks SendButton. I expect the board to hide, the game status to become StatusAwaitingOpponent, and exactly one new file in Bob's maildir. Bob's retrieval should then yield two moves, the second being {2, "5755", "e5", "Over to you"}.

For Resend there is an edge case. The board may still be tearing down, so I wait with qWaitFor until OpenWindow returns null before reopening it. Otherwise the reopen could race the close. Bob's retrieval has already consumed the first mail. After Resend the test therefore waits for one new file again and checks that the waiting payload equals the sent one. Retrieving must leave Bob's moves unchanged, which is the duplicate-merge guarantee.

I also check that no "Transmission error." caption was recorded. A send that silently fell back to an error dialog would otherwise still pass on the other checks. The test exits through mnuPopupExit_Click so shutdown runs the normal way.

I am choosing to extend the Opponent rather than poke at Bob's maildir files directly. Reading through the same mail service keeps the test honest about what a real recipient's program would see, and it reuses the merge logic under test. ClearInboxes at the start keeps the file counts meaningful. The sequence depends on Alice holding the move after the new game arrives. It probably also depends on OpenBoard with false opening in play mode, which needs a look to confirm.